Charts drawn for landscape output (graph page bitmaps and image files saved with a quarter turn) are rendered upright, copied out of the cairo surface, and then copied again by a separate rotation step. That doubles the memory traffic and keeps an extra full-size picture alive for every turned chart. Turned output should come straight from the drawn surface in a single copy, with exactly the same pixels as before.

Right now RenderToImage creates an RGB24 surface, draws the chart, and copies the surface into an image::Image with FromCairoSurface. When the request has quarterTurn set, SaveChartImage runs image::Rotate90Clockwise on that copy, and the graph page bitmap code does the same thing after checking for an empty picture. So every turned chart gets copied twice, and an upright intermediate picture exists that nobody uses. The simplest fix is to turn the pixels while they are being copied out of the surface. Nothing reads the upright copy, so it does not need to exist.

In this file I'm moving the surface-drawing body into a private Draw helper that takes a turned flag. RenderToImage keeps its signature and layout out-parameter. A new RenderToTurnedImage drops the layout, because layout coordinates would refer to the unturned picture and giving them back would mislead the caller. SaveChartImage picks one of the two, and the separate rotate step goes away. The early return for non-positive width or height is unchanged, so the empty-picture error still fires. The image layer needs FromCairoSurfaceTurned, which writes each source pixel to (h-1-y, x) in square tiles so the column writes stay in cache. The page bitmap caller and the header also need updating.

The test should fill an odd-sized surface that is not a multiple of the tile size with pseudo-random pixels. It should then check that the turned copy has swapped dimensions and exactly the pixels Rotate90Clockwise produces from the plain copy.